Building the keyword relation indexes spends a lot of time and memory on bookkeeping around each flush. The table of words met keeps a full std::string and a hash per slot, so it is large and falls out of the cache. The held relation index 2 entries store extra per-group fields. Each time a run's relation index 1 keys are made, whether deferred or at load time, the run's groups are re-sorted back into word order and its record range and entry count are recomputed. The held state should be smaller, and these passes should cost less, while the keys produced stay exactly the same.

Today HoldByKeyword copies the flush nodes into room_.byId, sorts them by keyword id, and pushes for each one a Group holding Id, Base, Count and Start. It lays the entries out in that id order and records the end of the run in RunEnds. Both the compact key source and the relation index 1 path need these groups. The key source wants them in id order. RecordPairs wants them in word order, by relation record number. So RunInWordOrder copies a run's groups into room_.byBase, sorts them by Base, and walks them to find lowRec, highRec and the entry count. That happens once per run in HoldDeferredByRecord and again in the load-time Take. The flush already knows all of this in word order and throws it away.

My plan is to store the run the way the flush numbers it, word by word in word order. Each node's entries are then contiguous, and the relation record numbers run on in sequence from nodes.front().base. A group then needs only Id and Start. Its Count is where the next group starts, or the run's EntryEnd for the last group. Its Base is the run's First plus its offset from EntryBegin. A per-run record keeps First, LowRec, HighRec and the group and entry bounds. The low and high source records come from the caller as occurrences_.front().RecNo and back().RecNo, which I take to be the flush's record range; I should check that this matches what the old per-group min and max gave. The id order the merge needs becomes a separate ById list of group indices per run, built by sorting (id, group) pairs in room_. That is one sort per flush, of small pairs instead of whole TFlushNode values, and RunEntries can walk groups directly with no sort at all. The other way would be to keep id order as the primary layout and cache the word-order permutation. But then entries are not contiguous by base, and Base and Count have to be stored again.

The deduction of Base relies on each node's entries being pushed with no gap, and on the flush numbering nodes in exactly the order of the nodes vector starting at front().base. I need to confirm that the flush builds nodes that way. An empty flush returns early, so nodes.front() is never read when there are no entries. A run's ById span lines up with its group span, because ById is pushed in step with Groups. So next_ can start at GroupBegin and end at GroupEnd while indexing ById, and the merge compares ids through it.

For TExactWords I shrink each slot to 16 bytes: the keyword, a one-byte length, and 11 bytes of text. Words longer than 11 bytes go into a side vector, and the slot stores the index. Lookup compares the length first, then the text. Without a stored hash, Grow has to rehash every word, which is rare and acceptable. Length fits in uint8_t only if kMaxWordLength is at most 255; I need to check that. A free slot is still marked by Keyword == kNone.

Elsewhere, DeferredRuns, the load source and TFlushRoom must switch from RunEnds and byBase to Runs and the new pair vector. Clear must reset ById and Runs.

Tests should check that index 1 and index 2 keys come out byte for byte as before across several flushes with interleaved keyword ids, with and without a flags part, and on both the deferred and the load-time paths. They should also cover words of length 11, 12 and the maximum, plus enough distinct words to force the table to grow.